Rendering a long inline sequence to Markdown does more work than it needs to. Every plain, unstyled text run is scanned for closing delimiter runs twice. The first scan happens when the renderer works out which closers follow each run. The second happens again inside escaping, when that same text is written out. On documents with many or large text runs, this doubles the closer-scan cost for no gain. The rendered output should stay byte-for-byte the same, and each plain text run should be scanned for closers only once per render.

In render_inlines I walk the runs backwards to build each run's `later` flags, calling run_char_classes on every run. For a plain text run, that path calls mark_closer_kinds over the text. After that, the forward pass calls escape_markdown_into with the same text, and escape_markdown_into calls scan_closers itself to find where each kind's last closing run ends. The flags and the escaping both come from the same scan of the same bytes, so I can compute it once. I'll store the result on the run in a new `closers` field, of type TextClosers (one offset per delimiter kind, -1 when there is none). From that field, run_char_classes can derive its flags through closer_flags, and escaping can use it through a new escape_markdown_into overload that takes the precomputed array. The old overload stays in place, scans, and forwards, so other callers keep working unchanged.

The scan only runs for text runs with no style; styled runs take the other branch in run_char_classes and never use `closers`. That means I fill the field only when kind is text and has_any_style is false, just before run_char_classes runs in the backward loop. The catch is the unresolved-anchor link path. There, run_char_classes flattens the link content into fresh runs that never pass through that loop, so their `closers` would stay default-initialised. I have to fill the field there too, with the same condition. That is why the loop over the inner runs now takes each run by mutable reference.

One risk is that closer_flags might not match what mark_closer_kinds produced. It treats "a closer exists" as an offset that is at least zero, which should agree with the old flags as long as scan_closers and mark_closer_kinds apply the same rules. I should check that. Tests should compare rendered output before and after for text containing `*`, `_`, `~`, backticks and `$` closers. They should also cover text inside an unresolved anchor link followed by further runs, plus empty text.